The fuzz target only checks that arbitrary statement text survives the tokenizer, the Oracle-dialect adapter and the trace mask without crashing. It never checks that a role password is fully hidden in the trace. Fuzzed text used as a password could leak partly into the trace and go unnoticed. The fuzzer should flag any password text that shows in the trace.

Today LLVMFuzzerTestOneInput passes the input to connection.MaskedTrace and throws the result away. Only crashes, sanitizer reports and non-DbError exceptions count as faults, so a mask that lets part of a password through passes quietly. I want the same input reused as the password in "SET ROLE TARVO_USER IDENTIFIED BY " plus the text. The trace should then hold that prefix and "********" with nothing else after it.

I check the exact output rather than searching the trace for the password, because a short password like "a" would match by chance elsewhere. I skip inputs that hold '\r' or '\n', since the statement must stay on one line. I also skip inputs that are empty or only whitespace, because there is no password to hide. I take the text after the trace's first newline, probably a header line; that assumption needs a look in MaskedTrace. I allow leading blanks before the stars and require a trailing newline. Any mismatch calls std::abort, so the fuzzer reports it. The calls need <algorithm> and <cstdlib>.